Each solve mode works out a board's runs on its own: the solver grid builder, the exact search, the step-by-step explainer and the puzzle generator each walk from clue cells with their own length counts and their own checks. They disagree at the edges. A lone cell with no sum is dropped by one mode and treated as a contradiction by another. Overlong runs are checked against different limits. Every mode should read the same runs from a board and give the same meaning to one-cell clues, digitless sums and overlong runs, so that the modes agree on which boards can be filled.

Today `buildSolverGrid` sets every mask to `kAllDigits`, then resets non-white cells to `kBlockMask`. At each clue cell it counts the white cells across and down with `countWhite`, and `takeClue` reads each direction. Length zero is ignored. Length one with a sum outside 1..9 marks a contradiction, and any other sum narrows that cell to the one digit. A run longer than `kMaxRunLength` marks a contradiction, and anything else goes to `appendRun`. The exact search repeats this walk with slightly different rules. It silently skips a lone cell whose sum is zero, and it records a static failure instead of a contradiction. The explainer rejects runs longer than 9. So the same board can get different verdicts depending on the mode.

The shared board run list (`forEachRun`) is meant to fix this. Each `RunSpan` already carries its clue, first cell, step, length, sum and a `RunMeaning` of Sum, Digit, NoDigit or TooLong. Here `takeClue` becomes `takeRun`, a switch on that meaning. Sum appends the run. Digit narrows `masks[first]` and marks a contradiction when nothing is left. NoDigit and TooLong mark a contradiction. The masks are set in one pass from white or not, which leaves them as before. I could keep the local walk and just line up its conditions with the others, but that leaves four copies that will drift apart again. Deciding meaning once and having each mode map it to its own reaction is the point.

The exact search, the explainer's candidate grid and the generator's `extractRuns` move onto the same list. The generator uses the layout form with no sums and only lists Sum runs. Once nothing here calls `countWhite`, I should check whether it has other callers before removing it. The delicate case is the lone cell with sum zero. The old solver grid called it a contradiction, while the old exact search skipped it. Whatever the list decides for it now applies to both modes, so I need to confirm that classification.

Tests should build solver grids for boards with a one-cell clue holding a valid digit, a zero sum and a sum above 9. They should also cover a run longer than `kMaxRunLength` and clues that have no run in one direction, then check the masks, the listed runs and the contradiction flag. A cross-mode test on the same boards should confirm that the solver grid, the exact search and the explainer reach the same verdict on whether a board can be filled.